Today the map switches struct carries the program's first-run choices as its own member defaults, so every bare MapOptions quietly comes with rivers, roads, tracks, the line-speed map and transparency switched on. A plain MapOptions should mean everything off. The first-run choices should belong to the application settings, and a fresh settings object must still start exactly as it does now.

AppSettings currently declares `MapOptions Map` with no initializer, so a new settings object takes its map switches from MapOptions' member defaults. Once those defaults become value-initialized, every bool is false and `Type` becomes `MapType::Normal`, since that is 0. Without a change here, a fresh AppSettings would start with no rivers, roads or tracks, the normal map and no transparency. So the settings member has to state the old values itself: river, road and track on, traction, speed-limit and elevation off, `MapType::Velocity`, both on-map checks off, transparency on.

I use designated initializers so each value sits next to its name. They must follow declaration order. I leave out `LegendOnMapEnabled` and `MiniMapOnMapEnabled`, which are then value-initialized to false, as before. I could add a factory function to MapOptions instead, but that would keep first-run knowledge inside the options type, which is what this change removes.

Other code that relied on the old defaults has to pick a source. The render tool probably copies `AppSettings{}.Map`, and the tests probably use a shared helper. A test should check that `AppSettings{}.Map` equals the old defaults field by field, and that `MapOptions{}` is all off with `Type` set to `Normal`.